The DPI scale and unscale helpers each carry their own copy of the same multiply, divide and round-half-away-from-zero arithmetic, differing only in which value is the numerator and which the denominator. The two copies can drift apart. I want both directions to share one definition of that rounding, so they stay consistent and other code can reuse it. Results for every input must stay exactly as they are today.

Today GvScaleToDpi and GvUnscaleFromDpi each return the value unchanged when dpi is 0 or GvDefaultDpi. Otherwise each widens the value to long long, multiplies, adds half the divisor, divides, and mirrors that for negative products so rounding goes away from zero. The only difference is that the first multiplies by dpi and divides by 96, and the second does the reverse. I'll move that arithmetic into one inline function that takes a value, a numerator and a denominator, both as long long. Multiplying the int value by a long long numerator promotes it, so the product still cannot overflow. Each wrapper then reduces to handling dpi 0 and calling the shared function.

I can drop the shortcut for dpi == 96 because x·96/96 is exact, with a zero remainder, so the rounded result is still x. The half term is still the integer half of the denominator, so odd DPIs round exactly as before. The final cast to int behaves as before for extreme inputs. Tests should pin the half-way cases in both signs, for example 1 and -1 at 144 DPI giving 2 and -2. They should also cover identity at dpi 0 and 96, and unscaling at an odd DPI. The GvSize overloads probably just forward to these functions, but that still needs a look.